The benchmark that times `atcmd` through the libmbim back end against the plain libmbim client only ever sends a bare `AT`. That is the cheapest command there is, so it says little about a command that returns a real reply. It also compares atcmd only against our own minimal client. I want it to send `ATI`, so there is a reply body to carry back. In the direct (non-proxy) case I also want it to time Debian's `mbimcli --query-device-caps` when that tool is installed. `mbimcli` is a peer that opens, asks one question and closes. Its time and atcmd's ratio to it should show up as extra counters next to the existing ones.

Right now `AtcmdOverPlainClient` runs `atcmd AT` and then the plain client with the same `AT`, one after the other, on one warm emulator. Each turn adds up the two times, sets the iteration time to their sum, and at the end reports atcmd_ms, plain_ms and their ratio. An `AT` reply is basically just OK, so the numbers mostly measure opening and closing. `ATI` returns identification text, which exercises the reply path. Both atcmd and the plain client have to send the same string, or the ratio stops comparing like with like.

For the extra peer I'll call `/usr/bin/mbimcli -d <device> --query-device-caps` through the existing `Run` helper. Because it runs inside the same loop, it sees the same machine load, and that is the whole point of the interleaved design. I'm choosing the device-caps query over any AT service in mbimcli because I can't count on `mbimcli` having an AT action. Device caps is a standard one-question request that the emulator already answers; the emulator's program test uses the same query. So this is a "typical open/ask/close peer" baseline, not a same-message comparison, and the header comment should say that.

The mbimcli timing should only happen without the proxy, because the proxy path is a separate story. It should also only happen when `access(kMbimcli, X_OK)` succeeds, so machines without mbimcli keep running the benchmark unchanged. When mbimcli is off, its time counts as zero. Any of the three runs returning a negative value ends the benchmark with an error message naming which program failed. mbimcli's time also goes into `SetIterationTime`, because the iteration really covers all three programs. That means the reported wall time per iteration gets longer, while the ratio counters are unaffected. The new counters mbimcli_ms and ratio_mbimcli (atcmd time over mbimcli time) are only published when the mbimcli total is positive. That keeps them out of both the proxy variant and a run where mbimcli is missing.

This is a benchmark, so there's no assertion to pin down. What to check is that the direct variant shows the two new counters when mbimcli is installed. Without it, or through the proxy, the output should match what it had before, with ATI replacing AT. A failing mbimcli should skip the run with "mbimcli failed".